Hold decides whether to reserve fresh memory or resize what is already held by looking at a reservation's status and size. That misjudges some reservations, for instance one held against another budget, or an empty one whose status is not Granted. Hold should reserve from the source's own budget whenever the reservation did not come from it. Both ReadAt overloads should also share one bounds check.

Hold reserves anew only when the reservation is Granted and holds zero bytes; otherwise it calls Resize. Status and size are the wrong signal. A reservation made by a different budget goes to Resize, which probably works against that budget and not m_budget. An empty reservation whose status is not Granted also goes to Resize, and what that does with no budget behind it still needs a look. The real question is which budget made the reservation, and Reservation now exposes that through Budget(), which is null for one made empty. So Hold reserves from m_budget when held.Budget() is not &m_budget and resizes otherwise. Tests should cover an empty reservation, one from another budget, and a reservation from this budget that now holds zero bytes. That last one now goes through Resize instead of being replaced.

Separately, the two ReadAt overloads repeat the same check: offset and length must not be negative, offset must not pass m_size, length must fit in m_size minus offset, and then the seek must succeed. I move that into a private helper so both overloads use the same check. The QByteArray overload keeps its own length > INT_MAX test in front. Reads that end exactly at m_size must still pass, and any read past it must fail.